On the keyboard page, a key that already has a function bound to it and the key currently under the pointer are hard to tell apart. Both seem to get the same kind of highlight, so when moving the mouse over the picture, users cannot see whether a key is merely hovered or actually bound. A bound key should show a small mark in its top-right corner and no outline. The hovered key should be outlined and have no mark. A bound key under the pointer should show both. Bound keys should keep their full tint.

Today `keyboardButCustom` paints its "has custom function" state and its hover state in a way that probably looks the same, most likely as an outline in the same strong colour. The existing `keyButtonPainting` test only checks the fill colour at the centre, so nothing forces the two states to differ. A bound key is already tinted all over, and that tint has to stay.

I want to give each state its own visual channel instead of just a different colour. The theme colours passed through `setThemeColors` can be close to each other, so colour alone would not reliably separate the states. A corner mark for "bound" and an edge outline for "hovered" can be seen together, and that covers the case where a bound key is hovered: it should simply show both, with neither hiding the other. On a 30×30 key the mark has to sit well inside the top-right corner, around x 26 and y 3. The outline has to reach the very left column, so that a pixel at x 0 and mid-height is solid. A bound key that is not hovered must leave that column free of the outline.

The test builds three keys with identical sizes and theme colours: bound only, hovered only (sending a `QEvent::Enter`), and both. It grabs each one and checks the mark pixel and the edge pixel against a "solid strong red" predicate with high alpha, high red and low green. It should also check that the bound image differs from the hovered one and that the bound key is still opaque at its centre. The green threshold is below the orange theme colour's green value, so the outline and mark probably need to be drawn in the custom colour. I still need to confirm that in the painting code.